The relay service logs only that a relayed connection came up or ended. It never says which client was accepted. An operator who reads the service log cannot tell who connected, from which address and port, or how many connections were open at that moment. The relay should report each accepted client as it happens, before the outbound connection to the mapped host is attempted, so that this information reaches the log.

Today TfConnect takes a connection-state callback and an optional connection-ended callback. Both run on the connection's own thread. The state report only says connected or not, so whoever logs it has no client details. I want a third optional callback that receives the sender and a TNetConnectionInfo. It runs right after the "connected" report and before the outbound connection is made. Then the service can log the accepted client even when the outbound attempt fails afterwards. That matters because the new catalogue entries pair an "accepted" line with an "unreachable" line that names the same client address and port. I could widen the state callback instead. That would break every existing caller, so an extra defaulted parameter is cleaner, and callers that pass nothing get an empty function. The callback has to follow the same rules as the others: it is held under reportGuard_, so CloseMapping waits for it, and it is never invoked once the instance is being destroyed. The implementation needs to store onClientAccepted_, skip it when it is empty, and call it in order after the state report. The service side still needs wiring to the new messages. A test should check that an accepted connection fires the callback once, with the client's address, and before the outbound connection is attempted.